Writing a large sample database into a new SQLite file is slower than it needs to be. SQLite looks up a foreign key for every generated row, and that costs about a quarter of the writing time. The load should be faster. The resulting file must stay the same.

Right now the tool creates the file with SqliteDataService in CreateIfMissing mode. It runs a pragma script that keeps the journal in memory, turns syncs off, sets a large cache and gives index sorting two threads. Then it calls WriteSampleData and registers the creator, and at the end it switches to WAL with full syncs. Foreign key enforcement stays as the connection opened it, so I take it to be on. Every insert then probes the parent tables. The generator only ever refers to rows it has already written, so these probes can never fail and only cost time. The simplest fix is to put foreign_keys = OFF at the front of the same bulk pragma script. On SQLite that is enough; I don't need to copy the PostgreSQL approach of dropping constraints and adding them back.

Two points need checking. First, the closing script does not turn foreign keys back on. Whether that matters depends on whether other connections to the file set the pragma themselves; I think they probably do, since SQLite keeps this setting per connection and does not store it in the file, but I should look. Second, a test should load a small seed and then run PRAGMA foreign_key_check to confirm it finds no violations. That keeps the promise that every row refers backward.